The script loader has tests for hand-crafted malformed inputs, but nothing exercises it against arbitrary damage to an otherwise valid file: scattered byte changes and truncation at random points. We want coverage showing that loading a corrupted script either succeeds with a list of complete, well-formed effect records or fails and leaves the record list empty, with no partial state. Any out-of-bounds access should surface under the sanitizer build. This matters because script files come from disk and can be damaged or truncated.

The loader fixture already checks a table of specific malformed byte sequences through VYX_LoadScriptFromMemory and expects a zero return with empty engine().records. That catches the cases someone thought to write down, but not the combinations that random damage produces, such as a length field corrupted to point past the end or an image record whose compressed payload is cut short. I want a deterministic fuzz-style test that starts from a rich valid script and mutates it many times.

I'll build one script with ScriptBuilder that covers several paths: a buffer count, plain records with payloads, a compressed and an uncompressed image record, a record with extra parameters, and an empty record. Each of 1000 rounds changes one to four random bytes, and one round in four also truncates. A small inline linear congruential generator with a fixed seed keeps failures reproducible; the round number goes into every assertion message. I load through VYX_LoadScriptFromFile with WriteFile rather than the memory path, because the memory entry point takes no length, so the existing test skips cases that need one, and the file path bounds the read to the real size, so truncation is meaningful.

The invariants are these. If loading fails, records must be empty. If it succeeds, each record's kind must be found via vyx::FindEffectKind, the record's byte size must be at least kind->size, and the stored length in r[0] must equal r.size() * 4. That needs the registry header included. The test doesn't demand that a corruption be detected, only that the result is whole or empty. The sanitizer build catches any read or write outside the file's bytes.